The area-fill checker gives every active area record its own colour. When a polygon is recorded more than once (one record per extra fill point), the repeated records get distinct colours and are counted as separate owners. The program instead paints every asked area in one colour, so the checker misreports such maps. It should treat repeats as the record they repeat.

Today the loop in Checker walks map->Areas, skips inactive ones, and builds a colour from the index i for each record. It stores that colour in own[i] and calls FillArea with it. A repeated record of the same polygon, added for another fill point, therefore paints in a fresh colour and gets its own entry in own. The program paints every asked area in one colour, so a point whose piece the first record already painted should paint nothing further. The current model instead expects pixels for the duplicate that the program would never give it.

I will key each record by its shape: North, South, East, West, PointCount and the first point's Latitude and Longitude. The first index seen for a key supplies the colour, and only that index goes into own. Later records still call FillArea with the shared colour, so their extra fill points still paint. The pixels count toward the first record, which is the one the polygon test finds. This key is a heuristic. Two truly different polygons that share the bounding box, the point count and the first point would merge, which seems unlikely. Colours still derive from an index, now the first one. A test should pin down a polygon recorded twice with two fill points: it should end up one owner, and no pixels should be reported as leaked or unfilled for the repeat.